Exports currently write each block's mix exactly as it comes out, so finished files land at whatever loudness the edit happens to have. Publishers expect roughly -14 LUFS on YouTube and similar platforms, or -16 elsewhere, with true peaks kept under -1 dBTP. Exports should be brought to that target, and users should see the measured figures.

Today `kelvra_render_mix` in this file is a thin wrapper. It passes the snapshot, the decoded table, `PROJECT_MAX_ROWS` and a start time to `kelvra_audio_export_mix`, which rounds straight to int16. The block loop calls it once per 1/30-second block. Loudness can't be normalised inside that shape. A target needs a measuring pass over the whole mix before anything is written, then one constant gain and a limiter applied to unrounded samples. A stateless per-block call into 16-bit output can do none of that.

So the block loop will draw its sound from a stateful sound object that owns the measuring pass, the gain and the limiter, and calls the wide, unrounded mix itself. That leaves `kelvra_render_mix` with no caller, and I'm deleting it. The file's header comment also needs to stop saying the file mixes blocks. It only decodes the sources for them now. Reading and freeing the audio table stay as they are.

A test should pin down three things. With the target off (0), the output matches the old rounded mix sample for sample. With a target set, the measured integrated loudness lands near the target. True peaks stay at or below the ceiling.